Rich text layout and TVRMemo::SetText each carry their own copy of the rule that turns CR LF, LF CR, CR and LF into one paragraph end. The two copies can drift apart, so a memo and a rich text could split the same text differently. There should be one shared rule that both use. A test should show that a memo given mixed line breaks gets the right lines.

Today SetUpRichTextDocument copies the text and replaces "\r\n" and "\n\r" with "\n", then any remaining '\r' with '\n', before calling setPlainText. TVRMemo::SetText runs the same three replacements and then splits on '\n'. I want one free function holding the rule, declared in the header beside the SetUpRichTextDocument comment, so both callers share it. I won't make SetUpRichTextDocument call into the memo or the other way round, because neither one owns the rule. The order of the replacements matters. The two-character pairs have to go first, or a CR LF would become two line feeds and leave an empty paragraph. I keep that order exactly.

With that done, SetUpRichTextDocument passes the unified text straight to setPlainText, and SetText splits its result. The test helpers that collect page texts are also duplicated across test files, so I'm moving them into the test host as AllPageTexts while I'm at it. The memo test should feed "a\r\nb\nc\n\rd" and expect exactly a, b, c, d, with no empty line from the LF CR pair.